When a monitor cycle fails to read a part, the on/off switch keeps showing its last state as if it were current. Sighted users and screen-reader users both need to see that the state is old, and to learn why and since when. Reading a value again must restore the normal display.

Today the switch only knows `on_` and its two state words. The accessible description is just the on or off word. Nothing tells a reader that the state came from an earlier cycle. The page now works out a note for each part it could not read, giving the failure and the age. So the switch needs a setter that takes this note and a way to ask whether the switch is stale. I derive `isStale()` from the note being non-empty rather than keeping a separate flag, so the two cannot disagree. The battery gauge can store its note in its accessible description, but the switch cannot do that because its description already holds the state word. So it gets its own `staleNote_` member.

In the source, the setter disables the widget and puts the note in the tooltip. `describeState` then appends the note after the word, so later state or word changes keep it. `paintEvent` fades the switch when it is disabled. An unchanged note returns early to avoid a repaint. An empty note re-enables the switch and clears the tooltip. The indicator lamp gets the same treatment. Tests should pin down the description as word, ". ", note; that toggling while stale keeps the note; and that clearing the note restores the enabled state and the plain word.